Rendering a document to a WAV file records the whole bounce as per-channel double planes and then copies every sample into a separate float buffer before writing. For long renders that means holding the audio twice, and the size limit on the output buffer is only hit after the bounce has already run. The standin host should produce the bounced audio directly in the float layout the writer uses. It should refuse oversized renders up front. It should also record only the frames the script plays.

Today runHost turns recording on, calls host.bounce over the timeline, and takes the recording back as a vector of double planes. It then resizes an np::AudioBuffer to channels by end and copies each sample across with a cast to float before clearing the planes. So the peak footprint is the double planes plus the float buffer. The np::AudioBuffer size check presumably runs only inside resize, after all the rendering work. I want the host to offer a bounce that records straight into one float vector, channel-major, which I can move into the AudioBuffer's samples along with channels and frames. I would rather not keep the setRecording/takeRecording pair and convert afterwards, because that is exactly the double copy. Before bouncing, I check np::AudioBuffer::fits(channels, end) and throw std::length_error with kLimitMessage, which needs stdexcept.

The test has to pin down the layout and the coverage. It configures 2 channels with 64-frame blocks and sets gain to 50 so the output is the position-coded input times 0.5. It bounces randomFrames(300, 1, 200, 40, 11) followed by a zero-frame block and a block of -3 frames. Then it checks that the frame count equals the sum of the played blocks, and that samples[c*frames+i] equals code(300+i, c)*0.5 exactly. That proves every played sample lands once and in order across uneven blocks. It also checks there are no realtime violations, and that a block processed after the bounce is not recorded: an empty follow-up bounce must come back with no samples.